Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, short member functions sit on one line, and one include block is out of order. As a result, running the formatter over the tests produces a large diff, which buries real changes in review noise and would trip any style check. The goal is for the test files, including the RSS writer tests, to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The RSS writer test file has a few spots that the formatter rewrites. The `kHeaderStart` constant opens `QStringLiteral(` and then puts the concatenated XML header on indented lines below it. Several `ASSERT_TRUE(w.AddItem(...))` and `EXPECT_TRUE(...endsWith(...))` calls sit on one line that is too long. The expected-XML argument in `ChannelWithoutOptionalValues` is aligned under `kHeaderStart +`, which is not where the formatter puts it. The `contains` check in the sequence test has its second literal line aligned by hand. None of these affect behaviour. They only mean that every formatter run rewrites the file.

The cause is that these tests, and the neighbouring ones, were probably written and edited by hand without a final formatter pass. The other test sources show the same pattern: lambdas passed to `QObject::connect` that overrun the limit, long `EXPECT_EQ` lines with a streamed message, a brace-initialised argument list for an `openssl` process, one-line destructor and accessor bodies in the FTP test server helper, and `<functional>` sorted among the Qt headers in the wrong place.

I'd rather run the formatter over the test tree and accept its output than fix these spots by hand or fence them off with format-off comments. Hand edits drift again the next time someone touches the file. Suppression comments hide the code from the tool permanently, and the only reason for them here would be a preference for the old layout. Raising the column limit would mean changing the shared configuration just to suit a few test lines. The aim is for the tool's output to be the fixed point, so I'll take its choices even where they are slightly less pretty, such as the argument list that now puts one item per line.

The main risk is the string literals. The tests compare exact XML, including `\r\n` sequences, quotes escaped inside attributes, and adjacent literals that the compiler joins inside one `QStringLiteral`. If a literal were split or merged differently, the expected text could change without any visible sign. So after formatting I'll check that each literal's content is byte-for-byte the same and that only the whitespace between tokens has moved. The same check applies to the URL-encoding strings and the upload-result texts in the other tests. In the `texts[]` array, the formatter pads the entries into columns, and the order of the strings must stay the same because the loop indexes them by code. Moving `<functional>` below `<QTemporaryDir>` is harmless, since the headers do not depend on each other's order.

Nothing outside formatting has to change. No production code is touched, and no test logic, names or assertions are added or removed. The other test files and the FTP helper should go through the same pass so the whole tree is consistent. Otherwise the next person to format one of them will inherit the same noise.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion keeps its meaning. The useful check is to run the formatter again in dry-run mode over the tests and confirm that it reports nothing. That is what shows the files are now at the formatter's fixed point.